Turning a file URL into a local path percent-decodes the path with its own hand-written hex loop, separate from the decoding the rest of the platform code uses. I want file URLs decoded the same way as other escaped text, with one decoder to maintain. Resolved paths, including the query and fragment cut-off, must not change.

PathOfFileUrl checks the host (empty or localhost). It then walks the rest of the URL from the first slash and stops at the first '?' or '#'. It turns each '%' followed by two hex digits into one byte and copies everything else as is, so a bad or cut-off escape stays literal. That decoder is a private lambda doing the same job as DecodeHexEscapes in DisplayText.h. I would rather call the shared helper than keep a second copy that can drift.

So I take the span from the slash up to find_first_of("?#"). When neither character appears, the npos end makes substr run to the end of the string. I pass that span with "%" as the escape marker. I still need to confirm that DecodeHexEscapes also accepts either case of hex digit and leaves a malformed or trailing '%' untouched, because that is what callers see today. A test should pin down these cases: %20 and a mixed-case escape decode, %G1 and a lone trailing % stay literal, text after ? or # is dropped, and a host other than localhost still gives an empty result.